The wizard model is built half-wired and then patched up afterwards. Application creates it through the window manager and then, one call at a time, hands it the network manager, the product tool, and the install phase's services, and tests must repeat the same sequence. If a step is forgotten, the model still runs, but detection quietly finds nothing or the install phase fails to reach its collaborators. The wizard model should receive everything it depends on when it is created, be owned by the composition root, and have no window in which it is only partly configured.

At present `WizardState` has only a parent in its constructor. The code exchange's network comes later through `setNetwork`, detection's tool through `setCli`, and `InstallPhase`, which the model constructs itself, gets its cli, dependencies, auth and login item through `setServices`. Application reaches the model via `m_windows.wizardState()` and makes all of those calls in its constructor body, and the install phase fixture does the same. Ordering is the source of the trouble: the install phase connects to `currentScreenChanged` inside its constructor, but its services are only assigned afterwards, and a caller that skips one setter gets null pointers in place of an error.

I plan to give `WizardState` a constructor that takes the network and an `InstallPhase::Services`, and to use `services.cli` as its own `m_cli` so that detection and install ask the same tool. That removes `setCli`. Because `InstallPhase` then receives the services in its constructor, `setServices` goes too. Once the public constructor's signature uses the nested `Services` type, a forward declaration of `InstallPhase` no longer suffices, so the header needs its full include. Both parameters get defaults, so a bare `WizardState()` keeps working and simply detects nothing. The network being null is still allowed, and the model then creates its own. I'm keeping `setBrowserOpener`, because it exists purely for tests.

On the Application side, the model becomes the member `m_wizard`. It has to be declared after the services it points at and before `m_home` and `m_windows`, which refer to it, and the member order in that class needs checking to confirm this. The comments that said "window manager" need to change to refer to the composition root and the shell's windows. A test should pin down that a model built with services sees the same cli in its install phase and its detection, and that the install fixture can run without any setters.